The background window looks up the wizard by its designer name and digs out the theme engine by name. Setup also keeps the wizard and background window in globals. Startup should pass these windows to each other directly instead. The application should only count as current once its hidden window has been made.

Today Application::FindForm walks forms_ and compares designer names. TFormBK::FormShow uses it to find "FormMain", then resolves "TeThemeEngine1" by name as well. This is a fragile string lookup, and it is the only reason FindForm exists. Since the start-up code makes both windows, it can hand the background window the wizard and its engine directly. The wizard can get the background window the same way. That lets me delete FindForm, its declaration, and the string_view include. It also removes the FormMain and FormBK globals.

While I am in the Application constructor: it sets current = this before CreateHandle. If making the handle throws, a half-made application stays current. I'll move the assignment after CreateHandle. A test should check two things. If CreateHandle fails, the current application is left unset. When shown, the background window's frame uses the wizard's engine.